Every qsd subcommand (play, graph, decode, encode and probably others) hand-writes its own loop over the command-line arguments: files versus options, "--", "-h"/"--help", missing values, unknown options. The loops drift apart and repeat the same error texts. Play in particular needs a separate pre-scan so that help before "--" wins even over a wrong argument. I want all subcommands to read their arguments through one shared path so that they behave and report errors the same way. Play's existing behaviour, messages and help rule must stay unchanged.

Right now play's command-line handling is split in two. `AsksForHelp` walks the arguments with `OptionReader` and checks `IsExactly("--help")` or `"-h"`. If either appears, `RunPlay` builds a second reader just to call `PrintHelp`. Only after that does `Parse` walk the arguments again, collecting stories, `--trace`, `--title` and `--keys`. For `--keys` it checks every character with `IsKnownKey`, and anything else goes to `UnknownOption`. `Parse` returns `kExitOk` to mean "go on", so an int is doing double duty as a status and as a signal to continue. Graph, decode and encode repeat the same loop shape, only with `Is("--help")` in order. That is why the shared helper file has to become a real argument reader and not just a cursor.

I'll describe play's options as a table instead. `--trace` and `--title` become bare switches, because they were only ever matched exactly. `--keys` becomes a valued option. It keeps the "--keys needs a string of keys" text for a missing value, and its taker returns the "unknown key '…' in --keys (use d, 1-5, o)" message when a character isn't known. The shared reader is asked to put help first, which keeps play's rule without a second pass. Free arguments come back as strings, and I turn them into paths with `PathFromUtf8` afterwards. The checks after reading stay the same: no story, `--trace` without `--keys`, and `WhyNoInteractivePlay`.

Since the shared reader can now end the run with success, through help, I change `Parse` to return `std::optional<int>`. Then `RunPlay` just stops on any status and carries on when there is none. Comparing against `kExitOk` would wrongly carry on after help had already been printed. `AsksForHelp` and the extra `PrintHelp` call go away.

Tests should pin down the following. `play --bogus --help` still prints help and exits ok. `--help` after `--` is taken as a story name. `--keys=d1` and `--keys d1` both work. A bad key gives the exact message. `--keys` given last without a value reports the "needs" text. With no stories, the error is "no story file named". `--trace` with a story but without `--keys` is rejected because `--keys` is missing.